The CLI always exits with status 1 on any failure, so a command like the new "zelvan diff" cannot tell "differences found" (1) apart from "an error happened" (2), the way scripts expect from diff tools. Commands need to choose their own exit status, including a silent non-zero status that prints nothing.

Today Runner::run prints "Error: …" for every failed status that is not a FatalError and hands back an Outcome. The top-level Execute then returns a hard-coded 1 whenever the run did not succeed. So a command has no way to report a status other than 1. It also cannot fail quietly once it has already shown its output, because any non-fatal error gets printed and followed by usage text. I'll add an ExitStatus error carrying its own status, which the runner does not print and Outcome::fatal treats like a FatalError, so no usage text follows. I'll also add a per-command failureStatus, defaulting to 1, for ordinary errors. Putting the status on the command, rather than making each action wrap every error, lets diff set failureStatus = 2 once.

Outcome::exitStatus should return 0 on success, the ExitStatus's own value when the error is one, and otherwise the reached command's failureStatus, or 1 when no command was reached. Execute must return outcome.exitStatus(), and the root help's exit-status table needs the diff-specific meanings. A test should cover four cases: success gives 0 even when failureStatus is 2; a plain error gives 1 with the default and 2 with failureStatus 2, and is printed; an ExitStatus is not printed and counts as fatal.